The built-in simulated radio no longer runs on a pseudo-terminal. It now runs inside the program on its own port, paced by timers. The transfer benchmark still only times the command-line read and write against the pseudo-terminal simulator, so nothing checks how close the built-in radio's exchanges come to the line minimum. It should also time a read and a write against the built-in radio inside the benchmark's own process. Those results should be reported beside the existing ones and held to the same 1.05 target, because users who have no radio depend on that path.

The benchmark starts a pseudo-terminal simulator seeded with a memory file. It spawns the command-line program for a read and a write, then records when the line finishes, when the command exits, and the whole command. It takes medians over `runs` passes and compares the exchange time with each measure's `lineMinS` against `kTarget`. A failed run bumps `failures`, and a ratio over the target sets `over`. Either one makes the exit code 1. All of that measures the path through a pseudo-terminal and a child process. The built-in radio does not take that path any more: `QtExchangeHost` can now take any `LinkPort`, and `BuiltInRadio` hands out a port onto an in-process `RadioSimulator`. That timing has no coverage.

The direct way to cover it is to do what the transfer window does. I construct a `QtExchangeHost` on the document with a `SimulatedPort` wrapped around a `RadioSimulator`, pass the setting "simulated-radio", and drive it with a local `QEventLoop`. The host's timer and the port's notifications need an event loop, so `main` must create a `QCoreApplication` before anything else. I connect `exchangeFinished` to the loop's quit as a queued connection and call `start()`. I enter the loop only if `isFinished()` is still false, because an exchange that ends before the loop starts would otherwise leave it waiting forever. A run counts as good only when the outcome is `ExchangeOutcome::Done` and `doc.TransferOK` is set. I call `setFinishDelay(0)` so the engine's closing wait probably doesn't pad the measured time beyond the exchange itself.

I could route this through `BuiltInRadio` instead, but it takes a program folder and belongs to the shell. Building the port over a local `RadioSimulator` is closer to what is being measured and keeps the benchmark free of the window. I give that radio the same `memory` as the pseudo-terminal simulator so the read has the same content. I keep one radio across all runs, which matches the built-in radio keeping its memory for the whole program run.

For each run I load a fresh `Document` from the template in the binary folder, and exit with 2 if that fails, since nothing useful can follow. Then I run the read and the write on that document, switching `ReadMode` between them. The write therefore sends what was just read, and the radio's memory stays consistent. A failed exchange prints which one failed, counts toward `failures`, and is skipped, so it adds no time to the median. These runs come after `sim.stop()` and before the temporary file and folder are removed, so the earlier measurements stay untouched.

The new measures reuse the read and write line minimums already computed for the command-line path, with 64 and 48 blocks to match those measures. That way both paths are judged against the same floor. The report gets its own heading, which says the timers run at 9600 baud and gives the run count with a correct plural. It then prints two lines per measure, with the block count and line minimum, then the exchange median, the ratio and the within/over verdict. A measure with no good runs is left out of the report rather than printed with a median of zero. Its ratio also feeds `over`, so a slow in-process exchange fails the benchmark just as a slow command does.

The header comment needs a paragraph explaining the second part. The benchmark is itself the check on timing. The functional side is a GUI test that chooses the built-in radio, reads, writes a changed channel, clears it and reads it back, checking that the label reaches "Complete:100%" each time. That test shows writes now work without a pseudo-terminal and that the radio keeps its memory between exchanges.